Printer settings that the store keeps with a paper size, such as "paper_size": "58mm", get ignored. The printer picker shows, and the test receipt prints, the default 42 columns instead of the narrow paper's width. The width should come from one setting only, so the picker never offers two paper fields that can disagree.

Today parsePrinterProfile reads only "columns" and falls back to the profile default when it is missing. A kept profile like {"paper_size": "58mm"}, which is how the store's printer settings name the width, therefore parses as 42 columns. The picker then shows 42 and the test receipt is laid out too wide for a 58mm roll. I could add a separate paper-size field to the picker. But that gives two sources for one width that can contradict each other. Instead, the parser maps paper_size to columns as the fallback: 58mm gives 32, anything else gives 42. An explicit "columns" still wins. A non-text paper_size is refused like other bad types. Saving writes columns only.

In the picker test I want to pin down three things. A profile holding only "paper_size": "58mm" shows 32 in #qm-printer-columns. There is no "Paper size" combobox. The test print sends exactly the bytes of testReceipt rendered with a 32-column profile.